The spool file preview only shows what the file holds when it is opened. While another program is still writing a long report, the user cannot watch its pages arrive and must wait for the whole job, then reopen. The preview should be able to follow a growing spool file, showing new pages as they are written and only whole records. Any truncation, deletion or replacement of the file should be reported in the window without losing the pages already read.

Today SpoolFile::showPreview builds the preview window on a spool::Document taken from the file. It turns on counting pages from the index, sets the total to one, applies the title and the options, and shows it. Nothing tells the window that the file may still grow, so the count and the pages are those of a file seen as finished. I want a second public entry, followPreview, with the same arguments and the same error contract. The two entries should differ in a single flag, so I move the body into a private openPreview(title, options, error, follow) and have both public calls forward to it. It then calls setFollowing(follow) on the window, and the setup cannot drift between the two. The header comment has to spell out the behaviour: updates within half a second, a partly written record shown once it is whole, "successiva" and "ultima" reaching only as far as the file holds now, and error 75 for a file cut short, deleted or replaced, with the pages already read kept.

Beyond this header, the window needs the following logic. The page drawer has to stop cleanly at the last whole line instead of throwing on a partial record; a guarded setEnd/endReached in DisegnaPagina probably covers that. qvpreview view also needs a --follow flag. Tests should append pages to a file while it is shown and check the page count and redraws. They should also check that a half-written last record is not drawn, and that truncation gives error 75 while the earlier pages remain.